Several small faults in the main window need fixing together. Saving before any load, or after a calculation that produced no new point, writes a file that cannot be read back. A count of zero or below should be refused with a clear message instead of wiping the result. The own-trailing-edge box should show ticked while the leading-edge mode is on, since that mode always keeps each surface's own trailing edge, and get the user's choice back afterwards. Enter in the save-name field should save. Launching with a file argument should import it and point the browser at its folder. The inspection window's picture save should open where the loaded file lies.

Right now Command_Save_Click checks the name first. It refuses the name of the selected file or of the loaded file, and it refuses an empty name. Then it builds NewPoints from Title, OutTitle, NI, XN and YN and writes them. Nothing asks whether there are points at all. Before any load this writes a file of two empty lines, which the reader rejects. I want the save to stop before any name check when nothing is loaded or when the whole count of niValue() is below 1. It should show "There are no new points to save yet." and leave the panel open. The check needs the working set, so I move the common() reference to the top of the function rather than fetching it twice.

The same gap starts earlier, in Command1_Click. A typed count of 0, a negative count or letters currently reaches the calculation and leaves a result with no new point. That empties what export and save would use. I would rather refuse such a count up front, using the shared count helpers, noNewPointRefusal and wholeCount, so the calculate path and the save path judge "no new point" the same way. The calculate-side check must only run when a file is loaded and a method is chosen. The existing messages for no file and no method should still come first, and the user should not get a count complaint when the real problem is elsewhere. A fractional count such as 1.5 still goes through and gives one point. I have to make sure the saved count line matches the points written, which is the floor of the count, so the file reopens.

The leading-edge toggle currently only disables Check_TrailingEdges and leaves whatever tick it had. That misstates what the mode does, because the mode always keeps each surface's own trailing edge. Another option would be a member variable holding the user's choice. A mutable lambda capture is enough, though, because only this connection ever needs the value. On ticking, I remember the box's state, force it checked and disable it. On unticking, I restore the remembered state and enable it. The test that toggles the mode for both prior states must now expect the box checked while disabled, and the original state after.

For start-up import I add importAtStart. It takes the absolute folder of the given path. When the folder exists, it moves Dir1 there. If Dir1 does not take the path, it selects the drive matching the folder's root in Drive1, with Drive1's signals blocked so no extra refresh fires. Then it calls importFile on the absolute path. The folder is set even when the file itself is missing, so the user can pick another file there. The argument parsing and the call from main belong elsewhere and still need a look.

For the inspection window, updateInspect passes a folder. That is the loaded file's folder when there is one, otherwise File1's current path. InspectSnapshot therefore gets a folder field, and the picture dialog opens there, wherever the browser has moved since the load. Binding Text_Save's returnPressed to Command_Save's click is a one-liner, matching the existing bindings for Text_NI and Text_nPoly.

Tests should pin down several things. A save before any load shows the no-points message for both an empty name and a typed name, keeps Frame4 visible and creates no file. Letters, 0 and -5 are refused with their exact messages and leave the working set and OutTitle untouched. Counts of 1.5 and 51.7 save 1 and 51 points and reopen. Export after a refused 0 reports the refusal and then the calculate-first message. Starting with a file argument imports it and moves the browser to its folder, and the picture dialog follows the loaded file's folder.